Several source files no longer match the project's formatter output: long constructor initializers, wrapped calls and brace initializer lists are broken at the wrong points. The fuzz target that checks departure point values is one of them. Reformat these spots so the formatting check passes, with no change in behaviour.

The fuzz harness builds a DeparturePointRecord from the home position. When fromHome does not refuse, it runs checkFinite on each of the six latitude and longitude components. The braced list of six floats is split three and three over two lines. The formatter packs arguments up to the column limit, so it wants the first line to take four members and the second to take two. Nothing about what the fuzzer checks changes: the same six values, in the same order, with the same message.

In the Qt form, the same pass joins the Form14 constructor initializer onto one line, wraps the long readHomeLocation assignment, re-indents a continued string concatenation, and re-aligns the BoxedPosition initializer. I apply the formatter's result rather than hand-tuning each spot. That way the check stays clean on later runs. No new test is needed. The fuzz target should still build and run, and the formatting check should report nothing.